In compiled images with slot numbers, a malformed program can run one routine's lines inside another routine's call frame, for example when an `if` with no `endif` falls into the next routine's body. Local slot operands then resolve against the wrong frame's slots. Variables should resolve by name there, as they do for plain-text programs.

Today FindVariable, FindDeclared and CreateVariable trust a name token's stored operand whenever `st.script.slotNumbers` is set. A local slot number only means something inside the routine whose lines hold it. When execution strays into another routine's text while still in the caller's frame, SlotVariable indexes that frame's locals with a foreign slot number. I could try to catch the stray control flow itself, but that means chasing every unterminated block. It is simpler to check where the token sits. I'll record each label entry's `end`, the next non-label routine's start or the text's end, in readImage. SlotOperand then returns -1 when the token lies outside the current frame routine's interval (offset, end], or is not in the script text at all. The operand is unchanged for -1, for non-local operands, and for images without slot numbers.

The three lookups normalize the operand first. declareOne's choice of redeclaration message has to use the same normalized value, so that the message says "by name" exactly when the lookup was by name. FrameStack needs a const operator[]. A test should run an image whose unterminated `if` falls into a following routine and check that names there resolve by name rather than to the caller's slots.